ObjectDetailWriter still carries a static helper, OverwriteAndAdvance, that overwrites text from a 1-based position and advances the position. It appears to have no remaining callers. The helper, its definition and its test should go, so the class keeps only what it uses.

ObjectDetailWriter declares a static OverwriteAndAdvance. It overwrites `target` from a 1-based `position` with `text` and pads any gap before that position with blanks. Then it advances `position` by the text's length. A position below 1 throws DetailFailure::InvalidArgument. As far as I can tell, nothing in the writer's report paths calls it now. Only its own test exercises it: that test checks the blank padding, the growth past a long text, and the exception. Keeping a public helper alive for a test alone makes the class look bigger than it is and keeps dead behaviour under maintenance.

I will take out the declaration, the definition next to FormatGeneralNumber, and the OverwriteAndAdvance test together. Making it private would keep dead code, so I am not doing that. Before I delete it, I still need to search the whole project for other callers, including any Mid-style assignment emulation elsewhere. I also need to check that DetailError and DetailFailure::InvalidArgument still have other users, or that leaving them in place is fine. The remaining tests should build and pass unchanged.